The headers are grouped in ways that say little about what each one does. Angle and turn maths sits under "catalogue", while menus, file reading, unit handling and numeric editing are all piled into "console". The headers should be regrouped by responsibility so that each include path shows what a piece of code depends on.

This file includes longitude_turn from catalogue and about a dozen headers from console. Those console headers mix several concerns: interactive menus and prompts, list reading and unit handling for files, and numeric editing. The plan is to split them by concern. Dialogue pieces (boxes, command_file, cut_lines, file_opener, frames, item_lines, menu_loop, menu_table, prompts) go to dialogue/. List_read and units go to files/, edit goes to numbers/, and longitude_turn goes to geometry/. The iocom header also goes. In its place comes dialogue/console_units.hpp, which probably carries the console-side unit I/O this file used from it. I still need to confirm that it covers every symbol that came from iocom here.

Changing include paths alone is simpler than renaming namespaces too. Everything stays in dorvix, so no call sites change. Every other translation unit that includes the old paths has to be updated together with this one, and the build files need the new directories. I'll also sort each include block alphabetically. A full build is the real test: any stale path or symbol missing from console_units will fail to compile.